Each system-call failure builds its error message by hand: "call: reason" via errorf with systemErrorText, or a bare Error holding only the reason. Several local helpers duplicate this. Failed system calls should be reported in one consistent format from a single place, so messages match everywhere and the format cannot drift.

In this file, setDisposition and restoreChildSignal both return errorf("sigaction: %s", {systemErrorText(errno)}). The same "name: reason" pattern recurs across the project: in the wait and fork/exec paths, in set-group dropping, in opening /dev/null, and in the resolver's stat, readlink and truncate. The terminal code has its own terminalError, and read_all has a private systemError that wraps only the text. I want one process-level function, systemError(call, errnum). When call is empty it returns the bare text, matching what makePipe and read_all build now, so those messages stay as they are. Otherwise it formats "%s: %s".

The call sites here keep their exact wording, "sigaction: <text>", so messages should not change. Where a call string is built with concatenation, such as "stat " + path_, I copy errno into a local first, because building that string could overwrite errno. Here the name is a literal, so passing errno directly is fine. A test should pin down both forms: an empty call gives the text alone, and a named call gives "name: text".